The view checks' head test treats the top fifth of an athlete's screen box as its head. That guess is wrong whenever the box does not match the pose, for example when the camera looks down on the athlete or the athlete leans. The result is false alarms about captions covering a head, and real overlaps that get missed. The head area should follow where the athlete's head actually is on screen. Separately, when a caption-less layer strays outside its owner's half, the message should name what the layer shows instead of just saying "layer".

At present, `record` projects each athlete into a screen box (left, top, right, bottom) and stores it together with its view rectangle. `check` then builds the head as the box's top `HEAD_SHARE` (0.2) of its height, clipped to the view. Because it is a fixed proportion of the box, the head region drifts from the real head whenever the box shape changes with the camera angle or the pose. In the table result shots, for instance, a camera looking down puts the head well below the top fifth. So I want the head taken from the model's head bone, projected through the same matrix `m` that `record` already uses for the box.

I will record that head box on the athlete in `record`, but only when the athlete is not `behind` the camera, because projecting a point behind it gives nonsense. A single `headOf` will then supply the polygon to `check`. When the athlete has no head box, because it was behind or had no head bone, `headOf` should fall back to the old top-share rule. I am keeping the fallback rather than dropping it so that check coverage does not vanish for such athletes. The fallback's constant moves along with that code into the other file. `headOf` should still clip to the view, as the old code did.

The table result shots also need retuning: the camera goes to head height and looks nearly level, so the real head stays below the verdict. The owner-half message should prefer the caption, then the layer's text, and only then "layer". Tests should cover four things: a caption over the bone-derived head gets flagged, a tilted camera no longer gives the old false hit, a behind-camera athlete still gets the fallback, and the wording of the new message.